The conversion timing program shows that converting a page grows no worse than n log n in its element count. It converts every page without a device, though. Conversion now checks each element's pin against the device, so those pages are probably refused, or at least the check is never timed. The program should convert each page for a device whose pin lists grow with the page, and still pass. Then it shows that matching contacts and coils to pins does not cost elements times pins. Timer elements on the mixed pages also need settings that conversion accepts.

Today `Measure` fills a `TSchemeSource` with only the canvas and a period of "0.1", so `source.device` keeps its default. The case list for the converter refuses a scheme with no device (`kNoDevice`) and names elements with no pin chosen. So a benchmark page with no device either gets refused or skips the pin check. Either way the timings no longer cover the part most likely to go quadratic: a linear search of a pin list for every contact and coil. The `MixedPage` row that puts a timer beside a contact also leaves the delay unset. That is probably also a reason for refusal now, so I give time-on-delay elements a delay of 1.5. I use `if constexpr` with `std::is_base_of_v<TLDTimeOnDelay, T>` so the shared row template still compiles for every other kind, and timers derived from that class also get a delay.

I could load a fixed device description, but fixed pin lists would not scale. A bad lookup would then only add a constant factor and never show up in the growth. So I build the device in code. Each input and output pin list runs from 0 to `pins` inclusive, and I call it with `pins` equal to the page's element count, so the lists grow with the page. The lists are digital and analog inputs, and digital and relay outputs, plus markers 1 to 128. The pugi document is a local in `Measure` that I pass by reference. It has to outlive the conversion, because `IDevice` is built from a node inside it and probably reads from it later. The elements' own pin numbers still need a look to confirm they stay within 0..elements, so that no page is refused for a pin out of range.

The program itself is the test. Every page must convert rather than be refused. The printed times per size should still grow no faster than n log n now that the device grows with the page, and the header comment should say so.